Two places in the key-sorting code split the work into parts and run them concurrently: building sort keys in KeySortOrder, and walking for a nearly-sorted order in NearlySortedOrder. Each carries its own near-identical copy of the same thread-handling logic. That logic starts the threads, falls back to the calling thread when no thread can be created, joins them all, and rethrows the first failure. The copies can drift apart, and any fix must be made twice. The parallel-run behaviour should live in one place and be shared by both callers, with their observable behaviour unchanged.

Today KeySortOrder and NearlySortedOrder each do the same dance. They make a vector of exception_ptr sized to the number of parts and wrap the per-part work in a lambda that catches everything into that slot. For parts 1 and up they try to start a std::thread, and if construction throws std::system_error they run the part inline. Then they run part 0 on the calling thread, join every thread that was started, and rethrow the first stored failure in part order. The only real difference between them is the body: BuildKeys into arenas[part] in one, and a fresh Neighbours plus WalkInOrder into walks[part] in the other.

That duplication is the problem. The fallback-on-system_error and the join-before-rethrow ordering are subtle, and the comment explaining the fallback exists in only one copy. I want a single helper that takes the part count and a std::function<void(size_t)> and does exactly what both copies do now. Each caller then shrinks to a lambda with its own body. A template parameter would avoid the std::function indirection. But the call happens once per part, not per item, so the cost doesn't matter, and a plain function keeps the definition out of headers and simple. I put it next to KeyBuilders, since both callers size their parts with that.

The edge cases have to carry over exactly. With parts equal to 1, no thread is started and part 0 runs inline. Every started thread must be joined before any rethrow, or a std::thread destructor would terminate the process. So the failures are collected per part and rethrown only after the join loop. Throwing straight out of the work would be wrong. If thread creation fails partway, the parts that did start keep running while the failing part runs inline, and the join still covers only the threads that exist. Each part writes only its own slot in failures and its own arena (with its own range of entries) or walk, so no locking is needed. The std::function is taken by const reference and captured by reference inside the runner. That is fine because the runner doesn't return until every thread is joined. Neighbours stays constructed inside the part's work, so each thread still gets its own instance.

Nothing outside these two functions should change. The merge of arenas after key building and the seam joining after the walks read the same vectors as before. I should check that <functional>, <thread>, <exception> and <system_error> are included in the file, probably some of them already are.

Tests should pin down that both orders come out identical for inputs large enough to use several parts. They should also cover an exception thrown from one part's key text: it must surface to the caller, and the process must not terminate. If the thread-creation failure path can be forced in a test, it should still give the same result.